The threads soak test does not notice when a game frame returns while still holding the screen lock. When that happens, the test can hang at shutdown waiting on the poster thread, instead of failing with a clear message. It should report the leaked lock per frame and still shut down cleanly.

In the soak loop, each iteration calls game::frame_step(state), records the work-page hash and checks that the key the game took was one that was posted. Nothing checks whether the frame gave back the screen lock. If a frame leaks it, the failure only shows up later and indirectly. After stop is set, poster.join() probably blocks because the poster thread waits on that lock, so the test hangs rather than pointing at the frame. I want an assertion right after each frame that screen_lock_count() is zero, with a message saying a frame kept the screen lock. That names the leaking frame at the moment it happens.

The assertion alone does not stop the hang. EXPECT_EQ fails without returning, so the loop runs to the end and still reaches the join. Before poster.join() I force-release every outstanding hold with screen_lock_release_all(). That way a leaked lock becomes a reported failure and the test still tears down through headless_on_present and screen_release. I'm using EXPECT, not ASSERT, so the loop keeps running and teardown stays on its normal path. Both helpers need to exist in the test support code, so that still needs a look. The count has to reflect nested holds, and release_all must be harmless when nothing is held.